Three places in the extension each keep one object per interpreter: the panic exception class, the async memoize key type, and hashlib.sha256. Each hand-writes the same make-on-first-need logic, including the race where the first stored object must win. That logic should be written once and shared, with no change in behaviour.

Today each accessor calls for_this_interpreter<T>() and returns null if that fails. If the kept field is still empty, it makes the object, checks the field a second time, and stores the object only if the field is still empty. The second check matters: making the object can release the interpreter lock or trigger garbage collection, and code running then may call the same accessor and store its own copy first. The copies differ a little. The fields are named cls, type and sha256. The panic class path stores without first bailing on a null result, which is harmless but different from the others. The comments explaining the race are also spread over three places.

I'll add one template in this header, next to for_this_interpreter, that takes the maker as a callable. I'm choosing a callable over a bare function pointer because the hashlib case is two steps, an import followed by an attribute lookup, and a lambda covers that cleanly. The template requires the kept field to be called object, so all three structs rename their field. A maker that returns null with a Python error set makes the template return null, and nothing is stored. The header needs <utility> and the OwnedRef header. Tests should check three things: repeated calls return the identical object, a failed make propagates the error and a later call tries again, and re-entrant creation keeps the first stored object.